The two teacher collection windows, TfmqelDocReceive and TfmqelDocReceiveWeb, each build the same "Singolo"/"Classe" tab pages with the same object names and layouts. The code is copied between them, and each has its own pageLayout helper. Any change to tab order, names or margins must be made twice and can drift apart. The wanted outcome is one shared way to set up these pages. Each window keeps its own default tab, and the web window keeps its "forzata" checkbox below the tabs.

Right now both constructors do the same steps on ClientArea(). Each makes a zero-margin QVBoxLayout and sets the object names pcTipologia, tsSingleDoc, tsClasse, frqelDocReceiveSingle_fm and frqelDocReceiveClasse_fm. Each gives the two page widgets their own zero-margin layouts through a file-local pageLayout. Each adds the tabs "Singolo" and "Classe" and puts m_pages into the layout with stretch 1. The only differences come after that. The plain window selects m_singlePage. The web window selects m_classPage and then adds m_forced to the same layout. I'll move the shared part into a free function next to TfrqelDocReceiveCls, since that is the class frame both windows embed. The function returns the client-area layout so the web window can still append the checkbox under the tabs. pageLayout becomes a local lambda, and both anonymous-namespace copies are dropped.

The choice of current tab stays with each caller. It is a real difference, and setting it after the tabs exist works the same as before. The header needs forward declarations for QTabWidget and QVBoxLayout. The plain window no longer includes QVBoxLayout. The web window still uses the returned layout, so its includes need a look. A test should check that each window still has both tabs in order, with the expected object names and the right current page. It should also check that the web window's ckForzata sits below the tabs in the client area.